CTCP_Server exposes AnnouncementBound() in its public interface, even though it is only a detail of how the server times out a connection that has not announced itself. It should be kept internal, so that the class's public surface shows only what callers actually need.

Today AnnouncementBound() sits in the public section, right after the public kPlaceWait constant. Its comment says the whole announcement must arrive within the link's time-out of the connection, and never within less than kPlaceWait. It is a derived limit that belongs with the private machinery that enforces it: TakeOverdueAnnouncement, DropUnannounced, WaitBound and CommandsWait. kPlaceWait itself can stay public, because it is a fixed property a standby has to honour, while the bound depends on the link's settings. I will move the declaration and its comment unchanged into the private block, next to DropUnannounced and WaitBound, so the time-out logic reads as one group.

Its behaviour does not change, only its visibility, so no new test is needed. The risk is an outside caller. Before moving it I need to search the project, tests included, for uses of AnnouncementBound. If a test relies on it, I would rather have that test check the observable drop of an unannounced connection than add a friend declaration. A clean build is then the check that nothing outside the class still reaches it.